When the page setup turns a paper across, the printer settings forget how the page actually lies. They sort its sides into short and long, so the table's Ledger, which is wider than high, turned across comes back as a different paper, or as none. Every paper turned across, named or the user's own, should keep the page's width and height and its orientation. That must hold when the document is saved and reopened as Word, RTF or our own file.

Today `TakePaperOfPage` sets `across` when `landscape` is set or the page is wider than high. It then takes `std::min` and `std::max` of the sides and looks up `NamedPaperOfSize(shortSide, longSide)`. That is fine for A4, whose upright form is short-by-long. It breaks for a table paper such as Ledger, which is wider than high. A Ledger page turned across is 27940 by 43180, and sorting it searches for a portrait sheet of those sides. That probably finds a different paper, perhaps Tabloid if the table holds it, or none at all, so `paperCode` comes out wrong. The flag is really saying "this page is the paper turned", so I turn the page back upright: I swap width and height when `across` holds, look up that size, and keep it as the paper size. The code only lets `DevModePaperToPaperSize` override it when a named paper matches.

The Word writer should also write a named paper's sides in its exact twips rather than rounding through pixels. That needs a document-level lookup that tries both orientations, and the sides must be clamped to unsigned words. A test should turn A4, Ledger and a 200 by 100 mm paper of the user's own across. For each, it should check the paper code and the sides, and the across orientation in the Word file. It should then reopen from Word, from RTF and from our own file. A user's own size will only survive to about whole millimetres.